The Search window still converts its layout from twips with one factor for both directions and a private rectangle helper of its own. The rest of the UI, the main window and the add-disk dialog, now scales horizontal and vertical measures separately. The Search window's controls, minimum size, column widths and list placement should follow the same per-axis scaling, so it looks consistent with the other windows. Also, with a large font its default size can open larger than the screen. It should never open past the available screen area.

The search dialog builds its layout in twips, the units the old form was designed in. An anonymous-namespace helper, `twips(left, top, width, height)`, turns four twip values into a QRect through the single `toPixels`. The same single conversion sets the minimum size (7545 by 5000 twips), the five column widths of `m_list`, the initial `resize(toPixels(12735), toPixels(7500))`, and the list geometry in `resizeEvent`. Every distance, horizontal or vertical, is scaled by the same factor.

The shared twips code now converts per axis: `toPixelsX` and `toPixelsY`, plus `toTwipsX`, which returns a value that callers round. The main window already uses these for its minimum size, status panel width and drag bar. The add-disk dialog has moved from its own `twips()` to `toPixelsX`/`toPixelsY` for its fixed sizes. The search window is the one left on the old single factor. Its horizontal and vertical extents should be scaled independently, probably because the scaling now depends on the font's metrics, which differ across and down. I also want it to use one shared rectangle conversion, `twipsRect`, rather than keep a private copy of the helper. I should check that `twipsRect` in the Twips header exists and uses X for left and width and Y for top and height.

So I drop the local helper. Every `setGeometry` goes through `twipsRect`: the label, the search text, the "This is:" frame, the radio buttons inside it, and the right-hand push buttons. Each remaining scalar picks its axis by meaning. Minimum width, column widths, the list's left offset and the 135-twip width allowance use X. Minimum height, `kListTop` and the 3220-twip height allowance use Y. Mixing these up would not fail to compile, so I have to read each call rather than replace them all the same way.

The second problem is the default size. If the scaling follows the font, a large font can make 12735 by 7500 twips bigger than the monitor, and the dialog would open with its edges or status bar off-screen. I compute the wanted size and, when `screen()` returns a screen, bound it with `availableSize()` so taskbars and panels are respected. `screen()` can be null in unusual setups, so I only clamp when there is one and otherwise keep the scaled size. Clamping at this point is better than clamping in `resizeEvent`, because the user can still enlarge the window later. This limits only the size the window starts at. `resizeEvent` lays out from `width()` and `height()` and already keeps the list's size non-negative with `qMax(0, …)`, so a clamped window still lays out cleanly.

I need `#include <QScreen>`. The other constructor logic stays as it is: the radio button options, the button lambda, the header wiring and the status bar. The status bar positioning in `resizeEvent` still uses its size hint and needs no twips conversion.

A test should open the search window and check that its frame fits within the screen's available size. It should also check that a control's geometry matches `twipsRect` of its twip values, and that the minimum size is `toPixelsX(7545)` by `toPixelsY(5000)`. The UI test file is picking up the search window header, so that is probably the natural place for these checks. Comparing against the conversion functions, not hard-coded pixels, keeps the tests stable across DPI and fonts.